The processing stages store window-only state in the shared processing state: which surfaces Picture1–Picture7 are visible, the rejected file, the list-refresh and batch-running flags. The batch tool and the tests therefore carry UI details they do not need. Stages should instead report showing or hiding a surface to whoever runs them, and the window should own how it displays that.

Today the stages write ProcessingState::pictureVisible. For example, LogFFT clears index 7, and the window's syncFromState copies the array onto its picture widgets. The struct also holds selectedFile, rejectedFile, listRefreshOn and batchRunning, which describe the window and not a processing run. I plan to give ProcessingHooks an optional callback, showSurface(surface, shown), with a show() helper that does nothing when the callback is unset. Stages then announce visibility changes and the window keeps its own pictureVisible. Putting a flag back in the state would keep the coupling I want to remove. The hook fits with the existing yield and message callbacks, and the batch tool can simply leave it unset.

LogFFT drops its visibility write, so its test stops checking the flag. The SaveMaps test now records the calls in a local array of 8 and asserts that surfaces 1–6 end up hidden and 7 shown. The WaveAnalysis fixture does the same with 1–6 shown and 7 hidden. selectedFile becomes recordingFile, and the window tests read the moved fields from the window's own state.